GetCurrentConnectionInfo reads its ConnectionID more loosely than the rest of the renderer reads numeric arguments. It should accept a ConnectionID only when the whole value is a plain decimal number that fits a signed 32-bit integer, rejecting blanks, "+" and trailing text with Invalid Args, so every action behaves the same way.

Today DlnaDmrCmsGetCurrentConnectionInfo calls DlnaGetIntValue for "ConnectionID" and treats a nonzero return or INT32_MAX as "no number". That means a real INT32_MAX is wrongly refused as malformed. How the helper treats leading blanks, a '+' or trailing characters still needs a look, so it may accept forms that other actions now refuse. The rest of the renderer is moving to dmr::ReadNumber, which reads the whole string as decimal digits, allows '-' only when asked, and checks [min, max] in 64 bits. I'll take the string with DlnaGetStr, parse it with allowMinus true over INT32_MIN..INT32_MAX into an int64_t, free the text, and send InvalidArgs on failure. A missing argument gives a null pointer, which ReadNumber already refuses.

A nonzero id keeps the 706 "Invalid connection reference" fault. The int64_t-typed bounds need <cstdint>. Tests should check that "0" succeeds, "2147483647" and "-1" give 706, and that " 0", "+0", "0x", an empty value, a missing value and "2147483648" all give 402.